When the extremes are kept as counts, each unscaled, unlevelled input row is read twice: once for the average's sums and counts (and squares), and again for the low and high. The row should be read only once. The sums, counts and extremes must stay exactly the same, bit for bit.

Today add_rows, for an input whose extremes are counts, calls extremes_counts_span on the row. The average's accumulation does a separate pass over the same values. Each plain loop reads the row on its own, and the extremes loop misses the cache first. Merging them into one plain loop is not enough, because the compiler then vectorises none of it. So I am declaring a single span function in this header that adds the sum and count, takes the squares when sum_sq is non-null, and keeps either extreme when its pointer is non-null. Its results must match accumulate_phase_span or accumulate_phase_squares_span followed by extremes_counts_span, bit for bit.

The implementation works four lanes at a time by hand. It is specialised on which extremes are kept, and a scalar loop handles the tail. In add_rows, the extremes-in-counts branch should use this function. When the deviation does not share the squares and removal is off, it still needs its own squares pass. The test should compare the fused call against the separate spans. It should cover squares on and off, each extreme included or left out, span lengths that do not divide by the vector width, and inputs with invalid markers and INT32_MIN.